The form code decides on the wheel hook and the dark title bar from its own forms-only version override, which is kept apart from the platform's version answer. A test that overrides the version one way therefore does not reach forms. The forms should follow the same single OS version everything else uses.

Right now InstallWheelHook skips the hook when obFormsOSVersion().Major is 10 or more. UpdateDarkTitleBar reads the TORBOSVersion from obFormsOSVersion and bails below major 10 or below kDarkTitleBarFirstBuild. obFormsOSVersion keeps its own cached real version plus an optional override set through obSetFormsOSVersion. That is a second source of truth next to obOSVersion and TOSVersionOverride in OSVersion.h, and it probably drifts from the common flags. The fix is to include OSVersion.h and call obOSVersion directly, using TOSVersion instead of the TORBOSVersion alias. With that, obFormsOSVersion, obSetFormsOSVersion and the old obReadOSVersion/obApplyOSVersion names can go.

I am not keeping obFormsOSVersion as a thin forwarder. A leftover shim invites new callers, and the whole point is one answer.

Other code has to move too: obSetWindowCorners, ScaleForPPI's redraw check, and the tests that used obApplyOSVersion or the Wine scope. The code switches to obOSVersion, and the tests switch to a scoped TOSVersionOverride. Tests should show that an override below Windows 10 installs the wheel hook and suppresses the dark-title-bar attribute. They should also show that once the override ends, the system's version is back.